Dates on invoices, sale notes, receipts, payments and cancellation marks are held as "dd/MM/yyyy" text throughout the sales code. Text can hold a malformed value, and every comparison or month check has to parse it first. These records should carry real calendar dates. The invoice-cancellation tests then need to build their invoices and cancellation marks with proper dates so they still compile and check the same behaviour.

The invoice-cancel test builds its sample invoice with a date string "07/12/2026". The other invoice, which belongs to another month and is not filed, uses "30/11/2026". The shared InvoiceCancellation mark and the cancellation passed inline in refusedWithNothingChanged also hold their dates as strings. Once Invoice::date and the first field of InvoiceCancellation become QDate, those string initialisers stop compiling, or they would depend on a conversion I do not want to add. The plain fix is to write each date as QDate(year, month, day), with the same day, month and year as the text it replaces. That keeps the month boundary that refusedWithNothingChanged relies on: the November invoice against the December cancellations. It also keeps the ordering of the 8 and 9 December marks.

I choose literal QDate values over parsing through ReadDateText here. This file has only fixed dates, and a direct QDate makes the intent clear. Helpers elsewhere that take a const char* date can use ReadDateText. The time, reason and user fields stay text. The other suites that call CancelInvoice or CancelReceipt need the same treatment, and so do the tests that set Receipt, SaleNote or Payment dates. The tests should still pin down that a refused cancellation leaves stock and marks unchanged, and that the refusal text starts with the expected message.